The USB main-link tests "reader hands every block in order" and "bytes not handed over when the link is deleted never arrive" each start with the same five lines. Each builds a fake SiUsb with bridge "1-2", creates the link with the never-retry policy, attaches a receiver and asserts that SearchAndOpen succeeds. This duplication makes the tests noisy and easy to let drift apart. I want that common starting state declared once and shared, with each test's body holding only what it actually checks. Behaviour and coverage must stay the same.

Today both tests build their state locally. A FakeSiUsb is given devices {"1-2"}, a CComm_USB_Main is held in a unique_ptr over that fake with kNeverRetry, a Receiver is bound to *link, and then SearchAndOpen is asserted to return 0. The link is held in a unique_ptr because the second test calls link.reset() partway through. I'll move this into a gtest fixture in an anonymous namespace and switch both tests to TEST_F.

Order matters. Members are constructed in declaration order, so fake comes first, then link, which refers to fake, and then rx, which refers to *link. Destruction runs in reverse, so rx goes before link and link before fake. That means the receiver never outlives the link in the normal case, and the fake outlives the link. This is the same lifetime the locals had.

SetDevices and the SearchAndOpen assertion go into SetUp(). That keeps the existing order, where the receiver is attached before the open, since rx exists by the time SetUp runs. ASSERT_EQ inside SetUp aborts the test on failure, which matches the old behaviour.

The link stays a unique_ptr so the deletion test can still reset it. After the reset, rx is left holding a reference to a dead link until teardown. This was already true with the locals. The Receiver class probably doesn't touch the link on destruction, but I should check that. I'll add a short comment saying a test may delete the link.

The test bodies keep their asserts unchanged, so no new tests are needed. Running both tests and seeing them pass as before is enough.